The apply and inventory benchmarks each carry their own hand-written copy of the same loop. It times every rovd run, stops with an error on a nonzero exit, reports a devices/s rate and stores the mean seconds per run. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to do this, with unchanged measurements.

Right now BM_apply iterates over state itself. It pauses timing while it builds a fresh targets path via e.targets(++round), then resumes timing. It times run_rovd with steady_clock and accumulates total and runs. On a nonzero return it calls SkipWithError("rovd apply failed"). It then sets the devices/s counter as DEVICES * runs with kIsRate, and writes total / runs into e.seconds. BM_inventory repeats almost all of it, apart from the pause. I'm moving this into a helper in rovdbench, time_rovd_runs(state, DEVICES, fn), which returns the mean seconds. The callable returns the argument vector for each iteration. That lets apply regenerate targets every round, while inventory just returns its fixed args.

The subtle part is that apply builds its targets while timing is paused. Now that this happens inside the callable, the helper probably has to invoke it outside the timed region. Otherwise apply's numbers shift. The error text also changes from the per-benchmark wording, so the helper's message needs a look. A check should confirm that apply's per-run seconds and devices/s stay comparable for both the 1-job and 8-job arguments, and that a failing run still skips with an error rather than dividing by zero runs.